The platform/forms directory is a flat pile of headers: dialogs, window frames, colour helpers, rich-text panes, text rules and waits all sit side by side. That makes the folder hard to navigate. The wanted outcome is one subfolder per concern. Every file that includes these headers must keep building after the reorganisation.

Right now this log viewer source includes platform/forms/WindowFrame.h and platform/forms/Dialogs.h straight from the flat forms folder. I am splitting that folder by concern. Dialogs goes under dialogs/, WindowFrame under windows/, Colour under colour/, RichTextPane under controls/, TextRule under text/, and Waits under waits/. Once the headers move, every include that names the old flat path fails to compile. This file only needs its two include paths changed. Nothing else in it changes, and the rest of the include block stays in place.

I am moving whole files rather than leaving forwarding headers at the old paths. Shims would let the old paths linger indefinitely and hide stragglers. Many other sources include these headers too, and each needs the same path updates. Moved source files that include the other headers also need fixing, such as Dialogs pulling in Waits and WindowFrame pulling in Colour. The build files probably list these sources by path and still need a look. No behaviour changes, so a clean build is the test that matters. Grepping for the old flat paths should find nothing left.